The sources are not consistently formatted. Some initializers, call chains and string literals are laid out by hand and disagree with what the project's formatter produces. Bring these files into line with the formatter so that later diffs hold only real changes, with no change in behaviour.

In ProvenanceText, the array of option-name and path pairs (`single`) pads its columns with extra spaces so the second entry on each line lines up under a wider first column. The formatter aligns these entries with tighter padding, so each run on this file leaves a whitespace-only difference. The entries, their order and the loop that skips empty paths stay exactly the same. Only the spacing inside the braced initializer changes.

Several other files are being reformatted alongside this one. These include long TextFile call chains, CLI option descriptions and fuzz input strings. I am applying the formatter's output as-is and not hand-tuning any layout, because manual alignment is what drifts again. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.